The IMAP client is built on pieces that belong to both protocols: the connection base class, the account and server-history types, the header holder, the outcome, failure and protocol enums, and helpers such as canBeSent and serverWords. Today all of them live in the POP3 namespace and directory. So the IMAP code writes pop3::Account, pop3::Connection and pop3::Protocol::Imap, which is misleading and makes IMAP look like an add-on to POP3. These shared pieces should sit under a neutral mail home that both clients use on equal terms. The behaviour of either client must not change.

The IMAP client source includes "pop3/HeaderHolder.h" and pulls pop3::Failure and pop3::serverWords in with using declarations. It passes pop3::Protocol::Imap to the Connection base constructor. The check, watch and start methods take pop3::Account and pop3::ServerHistory, and logIn calls pop3::canBeSent on the login and the password. None of this is POP3-specific, so the prefix is only an accident of which protocol came first. The shared types are moving to a mail namespace and a mail/ include directory. That means this file has to follow: the include changes to "mail/HeaderHolder.h", the using declarations point at mail::, and every qualified name switches to mail::. A namespace alias or using-directive would be less churn, but it would hide where the types live, so I'd rather spell mail:: out at each use.

The header for this class has to match. It needs the forward declaration of HeaderHolder in namespace mail, mail::Connection as the base, and the same signatures, including the defaulted history arguments on check and watch. Otherwise the definitions here will not match their declarations. The POP3 client changes the same way. It now needs explicit using declarations for Failure and serverWords, because they are no longer in its own namespace. The account-check dispatcher and the tests also move to the mail:: names. Anything else that still says pop3::Account, pop3::Outcome or pop3::ServerAddress probably needs a look too.

This is a pure rename, so the log text, the failure messages and the control flow in logIn stay as they are. The French error string and Failure::InvalidCredentials are untouched. The existing IMAP and POP3 tests are what pin this down. They should build against the mail names and pass unchanged, with the same failure kinds, for example TlsFailed and CertificateUntrusted in the trust cases. No new test is needed beyond that.